When someone picks sound after sound while the audio server is slow, each sound they let go while it is still loading is never ended, and neither is any sound that failed to load. Over many quick choices these sounds pile up in memory and as server streams. Every sound that is let go should be ended once it has finished loading, whether it became ready or failed. It must never be ended while it is still loading, because its end would wait on Qt's loader. The sounds the names play now must stay.

Today the player keeps every sound it lets go that is not Ready. The comment on aFailedLoadIsToldWhileThePlayerLives says so outright: what is still loading or failed is never ended. The fake plugin counts such ends in endedNotLoaded, and the test expects zero. That rule keeps us clear of the one real hazard, ending a sound effect while its sample is still loading, which blocks on Qt's sample loader thread. But it also keeps failed sounds for good, and it keeps loading sounds even after they finish. A player who clicks through hundreds of choices while the server is paused or busy therefore piles up sounds that will never be freed.

The fix I want is to hold each let-go sound only for as long as it is in Loading. Once its status moves to Ready or Failed, I end it. A sound that is already out of Loading when it is unloaded, or when its name is played again from another source, is ended right away. The end must not happen inside the sound's own status change, because destroying the object that is emitting the signal is fragile. It also has to survive a listener that calls unload on the very name it is told about from within onLoadFailed. So the end is posted and runs after the change returns, not called directly from the handler. Another sound still loading must not hold the others back: each sound is judged by its own status alone.

There is a case the current tests never reach: a load that fails while it is being created, so its failure is signalled before the player has connected to it. The player probably needs to look at the status right after making the sound. The name has to be told exactly once, within that play. A second play of the same name must not load it again, just as with a later failure. Failures that arrive after the player is gone must still tell nobody.

The fake has to model all of this. Its single loadAtOnce switch becomes a three-way mode: held, at once, or failing at once. It needs several new things. An alive count checks what the player still holds. Separate counts are needed for all ends, for ends while loading, and for ends inside a status change. A way to run posted work lets the tests settle deferred ends, and a reset lets several scenarios share one process. The fake's header comment should also stop claiming that a failed sample blocks on its end; only a sample that is still loading does.

In aFailedLoadIsToldWhileThePlayerLives I switch to the new load modes and add the fail-at-once case. I also add a second scenario with a listener that unloads the name it is told of. That scenario checks that nothing is ended until posted work runs, that exactly one sound is ended then, and that none is ended while told.

A new data-driven test pins the main behaviour. It makes 300 choices. In one set of rows each sound is unloaded while loading, or its name is replayed from alternating sources, and the held loads then end as loaded or as failed. Further rows cover sounds unloaded once ready, sounds that failed as they were made, and every other sound still loading. All the while a separate slow sound stays loading. Before the loads finish, only the sounds already out of Loading may be ended. Afterwards all 299 let-go sounds are ended, none of them while loading or inside a status change, and only the slow sound and the last choice remain alive.